Three gaps in how the engine manages player processes need closing. First, a player's SIGUSR1 marks the end of its thinking time, but any other process signalling the engine overwrites that mark, so an opponent can erase the current player's signal. Only the signal from the player whose turn it is should count. Second, stopping the engine with Ctrl-C, SIGTERM or SIGHUP leaves processes that the players started still running. Stopping the engine should end them too, and the engine should still die from that same signal. Third, giving a directory such as /tmp as a player program is accepted; it should be refused as "introuvable".

Today noterSignal stores the time and sender of every SIGUSR1 into the single pair dateDernierSignal / pidDernierSignal. signalRecu then probably checks that pair against the pid and start time it is asked about. Since there is only one slot, any later signal from another sender replaces the current player's mark, and that mark is lost. A player whose own process signals the engine constantly can hide its opponent's thinking time. Keeping a table per pid would fix it, but only one player's mark matters at any moment. It is simpler to filter in the handler itself: a lock-free atomic pidEcoute holds the pid whose signals count, and anything else, including si_pid 0, is dropped before it reaches the slot. A setter, ecouterSignalDe, exposes this. The turn logic elsewhere then has to call it with the current player's pid at the start of each turn, and probably with 0 between turns. That call site still needs a look.

The second problem comes from isolation. Each player gets its own process group through setpgid, and cible_ is -pid, or pid for a person at a terminal. The direct child probably dies with the engine through the prctl setting. A process the player forks does not, and once the engine is killed by a signal, nothing sends the group a kill. So I install a handler for SIGINT, SIGTERM and SIGHUP. It sends SIGKILL to every recorded target, restores the default disposition and re-raises the signal. Re-raising keeps the engine's exit status "killed by that signal", which is what a parent or shell expects.

The handler can only touch async-signal-safe things. I cannot walk a container of Processus objects from it, so targets live in a fixed array of eight atomic ints. retenirCible claims a free slot by compare-exchange from 0 when lancer sets cible_. oublierCible clears the matching slot in tuer, and only if the process was actually started, so an unstarted one never clears a zero slot. kill, signal and raise are all allowed in a handler. If more than eight targets are ever live, the extra ones go unrecorded and would survive. Two players plus the odd helper should stay well under that, but the bound is worth remembering. Clearing the slot on kill also keeps a stale group number from being hit after its pid is reused.

trouverProgramme relies on access(X_OK), which is also true for directories because the search bit is the same bit. A small helper, executable, adds a stat and requires S_ISREG. It replaces both checks: the one next to the engine's own binary and the one on the bare name. A directory argument then falls through to the existing "programme joueur introuvable" message.

The header comment on ecouterSIGUSR1 has to describe the new filtering and the stop signals, and declare the new setter.

Tests should cover each behaviour. Passing /tmp as a player must be refused with status 2 and the "introuvable « /tmp »" message. A player that signals every millisecond must not erase its opponent's thinking marks. For each of SIGTERM, SIGINT and SIGHUP, an engine running a player that forks a helper and hangs must die from that same signal, and no player process may remain shortly afterwards.